When a report cannot be saved, the test only checks that one fixed "<report>.saving" file is gone. Temporary files made during a save may be named differently, so a leftover could go unnoticed. The test should confirm that no temporary saving file of any name remains.

Today the failure test AReportThatCannotBeSavedLeavesThePreviousFileAndTheWarning injects one file-system fault. It then checks that the failed count is 1, that the report still reads "the report of last week", and that ReportPath() + ".saving" does not exist. That last check hard-codes the writer's temporary name. If the whole-file writer gives each save its own temporary name, which is probably the direction, the check passes no matter what is left behind.

Rather than listing the folder by hand in each test, I will call host::ListSavingFilesOf from host/core/files/WholeFile.h and expect it to return an empty result. That way the knowledge of how temporary names look stays with the writer and is not copied into each test. The helper should match only this file's temporary names, not other files in the folder; I still need to confirm that. The same one-line swap and include apply to the other save-failure suites: ignore-data export, not-diff list, template place options, filter history and output package. The test should keep pinning down four things: a single failed call, the untouched previous content, no leftover temporary file, and the warning alert that is shown.